The strategy list on the strategy page cannot be worked fully from the keyboard. After tabbing past the header's select-all tick, a user should land in the rows. From there Down should move to the next strategy, and Space should tick or untick that row just as a click on its tick does. Enter should choose the row just as a click on the row does, which opens its action bar. A further Tab should then reach that bar's buttons, such as "测试". Keyboard-only users need this to select and act on strategies without a mouse.

The existing test TabMovesOnFromTheHeadersTick checks that Tab leaves the header tick and that nothing gets selected on the way. It says nothing about what happens once focus is inside the rows. I want the row view, which the list calls fixedView(), to be the tab stop right after headerTick(). It also needs to handle the keys itself. Space should toggle the selection of the current row in MyStrategyListController, the same way the tick delegate does on a click. Return should set the active strategy, the same way a row click does, which leads to actionBar() being created. The view's own default key handling probably does neither of these, so I expect to add a key path to the view or its event filter. That path should reuse the click handlers rather than copy their logic, so that the mouse and the keyboard cannot drift apart. I still need to check how the action bar is put into the focus chain after it appears, because the test depends on Tab reaching its buttons.

The test should pin down the whole sequence. It waits until the controller holds 6 strategies, tabs to the header tick, and then presses Tab once, after which focus must be exactly fixedView(). Down moves to the strategy at row 1, so I read its id from model()->strategyAt(1). Space must leave selectedIds() as just that id, and a second Space must leave it empty. This covers the untick case and shows that Space toggles the row rather than only setting it. Return must make activeStrategy() that same id and bring up an action bar.

Since the bar appears asynchronously, I use waitUntil there. Then I look for the QPushButton labelled "测试" and require tabTo to reach it within 12 presses, which leaves room for any stops in between. The test calls showKeyboardFocus and letTabPastViews and activates the window so that focus behaves as it does for a real user.